Engine evaluations only reach a saved PGN when a reviewed game is exported, and then only for mainline moves. They are prepended to the person's comment there. Reading a PGN never recovers them, so an evaluation written as "[%eval …]" comes back as plain comment text and the score is lost. I want evaluations to live in the move comments of every game we write, next to the clock time. Both centipawn and mate scores should be covered. When a game is read, its evaluations, with their depth if one is given, should be recovered, so a reviewed game can be saved and reopened without being analysed again.

This file already handles one PGN comment command. It finds "[%clk", parses the time in `clockAt` with digit and whitespace helpers, and caps values that would be noise. It also formats clock times for the writer. The evaluation command is handled elsewhere. The review code has `evalCommand`, which formats the score with `fixed(score.cp / 100.0, 2)`. `reviewedPgn` walks the mainline and glues that text in front of each node's comment. So a normal save drops evaluations, variations never get them, and nothing parses them back. A review's scores survive only as text that, after a re-read and a second export, would probably be glued on again.

The fix is to treat "[%eval" like "[%clk": write it and read it in the same place. The movetext builder already assembles the comment from the clock, and it now has to add the evaluation, the program's category mark and the person's text, in that order. The formatter should sit beside `formatClock`, and `reviewedPgn` should stop touching comments. I'm also dropping the floating-point formatting. With integer arithmetic, -35 centipawns prints as "-0.35" exactly, with no chance of a binary rounding artefact. Taking the magnitude as a `long long` keeps negating the most negative `cp` defined. A mate score of 0, the rules' checkmate, still yields nothing, as before.

For reading, I'll look at every occurrence of "[%eval" in a comment and take the first one that fully has the form. A stray or broken one then does not hide a good one later on. The form is: at least one whitespace character after the keyword, then an optional '#' for mate and an optional '+' or '-'. Next come digits, which for a pawn score can have a fractional part. After that comes an optional ",depth", optional whitespace and a closing ']'. A mate needs digits, and a mate of zero is rejected. A pawn score needs at least some digits on one side of the point, so ".5" is accepted. A mate followed by a fraction fails, because a '.' is not ']'.

Centipawns come from the whole part times 100 plus the first two fractional digits. A third digit of 5 or more rounds up, and further digits are ignored. The digit limits are 4 for pawns, 4 for mate distance and 3 for depth. They reject absurd values and keep the sum well inside an `int`. A small `intOf` helper is enough once the lengths are bounded. A missing depth reads as 0.

Elsewhere, the PGN reader probably needs to call the new lookup and decide what to do with the command text left in the comment. That needs a look, so the person's comment doesn't accumulate machine text across saves. The writer now emits the category glyph together with a label such as "Errore." in the same comment, and the existing NAG test expectations change accordingly. The review test's engine stub is being reworked in the same effort, but that is separate from this file.

Tests should pin down the round trip: a clock, -0.35 at depth 14, a mate in -3, a mark and a comment, written in that order and read back into the same fields. On the parsing side they should cover rounding from the third decimal and a leading '+'. They should check that a missing ']' or no space after the keyword is refused, along with a zero mate and too many digits. A malformed command followed by a valid one must still yield the valid one.